A game object cannot be saved, loaded or copied at present. It has no serialized form, so its component list, layer, name, tag and active state are lost. Data written in the older layout also has to load. Separately, renderers and cameras need a way to ask which scene culling mask applies to a game object.

Today GameObject declares its object macro but has no serialization hook. ComponentPair holds a type index and a component pointer, but no transfer. I'm adding the serialize declaration and a Transfer template on ComponentPair. The pair stores only the component reference. On read, it takes the type index from the resolved component's class, or 0 when the reference resolves to nothing. Storing the index instead would not help: runtime type indices are probably not stable across builds. The implementation bumps the version to 5. For version 4 or older it reads the older (class identifier, component) pairs, drops null references and rebuilds pairs through SetComponentPtr. It skips m_Component for in-memory copies. Component also gets a transfer so the owner link round-trips.

GetCullSceneMask returns the culling mask of the scene that holds the transform. With no transform or no scene it returns all bits set, so unscened objects stay visible to every camera. Tests should cover a round trip of an object with components and loading old-version data containing a null pair. They should also check the mask with a scene, without a scene, and without a transform.